Composing a SQL statement does more work than it needs to, even for short pieces with no line breaks. I want it faster, but the composed SQL has to stay exactly the same: the same trimming, the same blank-line removal and the same handling of bare carriage returns.

Today the parser builds the statement by running each piece through CString::Format and a blank-line pass, so the literal text stays as it is and empty lines go. The existing test only uses CRLF breaks. I plan two speed-ups. The first is a quick route for pieces that hold no line break, which then only need trimming. The second is a direct path in Format for format strings that only place texts. I prefer speeding up Format over rewriting ComposeSql without it, because every caller of Format gains.

A shortcut like this can drift from what the slow path does, so the tests need to pin down the output. For a piece with no break, only the outer spaces and tabs are cut. In " \t a,  b \t" the double space inside must stay. Two bare carriage returns still count as a blank line and come out as a single "\r\n". A lone "\r" must stay exactly as it is. On the CString side, the direct path must match the C library's formatter. That covers "%%" and a literal "%%s"; a null text must also print as nothing, and a result longer than any fixed buffer must come out whole. A mixed format such as "%s=%d" must still go to the real formatter. The test should also check that the old content of the string is replaced, not appended to.